The splash window is meant to stay up for two seconds before giving way to the login window. Today its timer can fire up to a tenth of a second early or late, so the splash sometimes closes before the full two seconds. The splash should last at least two seconds every time, and the test should hold it to exactly that.

The w_flash timer uses Qt's default timer type, which is CoarseTimer. Qt lets a coarse timer fire within about five percent of its interval, so a two-second splash can end anywhere from roughly 1.9 to 2.1 seconds. The test splashGivesWayToOneStartWindowAfterTwoSeconds works around this by only asking for 1900 ms, which hides the drift instead of catching it. The proper fix is to set the splash timer in w_flash to Qt::PreciseTimer, which holds to the millisecond. Lengthening the interval to make up for early firing would only push the error the other way.

The test then needs to check two things. Timing alone can pass by luck, so I connect to rt::WindowRegistry::windowShown. When the window class is "w_flash", I record the timerType of the QTimer child, and I disconnect once open returns. The test compares that type with Qt::PreciseTimer and raises the elapsed bound to 2000 ms. It uses QVERIFY2 so that a failure prints the measured time. It also needs the QTimer include.